While practising, the learner gets no word on whether an answer was right. After picking or ticking options, the card looks the same, and the correct answer and the question's explanation stay hidden until later. Learners want to be able to turn on immediate feedback: say right or wrong once a question is answered, name and mark the correct option(s), and show the explanation beside the options. It should be optional, off unless chosen, and the choice should be remembered for the learner across sessions, so practice can serve both as self-testing and as study.

Today the practice form, Tsxlxst, shows a question in ShowSubject, fills the four option lines and the navigation buttons, and records an answer through SelectOption or SaveCheckedOptions, both ending in StoreAnswer. Nothing on the card responds to that answer. The correct answer sits in q_subject's "answer" column and the explanation in "info", but neither is shown during practice. So the need is new behaviour, not a fault in the existing flow.

I want a checkbox next to the answer buttons on Panel3 that turns feedback on, with its state kept in the learner's settings under one key, so it comes back when the form opens again. Reading the setting happens while the controls are built, and a store failure there should not stop the form from opening, so I wrap the read in ErrorReport::Guard and only read when Learner() returns a store. The judgement and explanation go into two labels on Panel2, hidden at first. A message box after each answer would be simpler, but it would stop the learner on every question and could not stay visible while they look at the card. Putting the text into lblAnswer would mix the learner's answer with the verdict.

Everything funnels through one routine that redraws the feedback for the current question from scratch. ShowSubject, SelectOption, SaveCheckedOptions and the checkbox handler all call it. It first clears the option lines' styles and hides both labels. For non-judge questions it also rewrites the option texts from the OptA to OptD columns, because marking a correct option appends " √" to its text. Rebuilding the text is more reliable than trying to strip that mark again, and it covers both moving to another question and unticking the box. After that it stops unless the box is ticked and q_Exercise holds a recorded answer for this subId. So an unanswered question shows the plain card, and a recorded answer is judged again whenever the learner returns to that question.

The judgement is an exact comparison of the stored "da" with "answer". Correct answers are shown through ExamRules::ShownAnswer, so judge questions read the same way as elsewhere. For multiple choice this only works if tickedLetters produces letters in the same order as the stored answer, which probably holds but still needs a look. Judge questions get no option marking, since their option lines are not the A to D options. An empty "info" keeps the explanation label hidden. The labels sit under the picture or animation when either is visible and take its place otherwise. The explanation label uses plain text with word wrap, so stored text is not read as markup. Empty categories are covered by returning early when hasQuestion() is false.

Beyond this file, the class declaration needs the checkbox, the two labels, the click slot and the private redraw routine, and this file needs the LearnerStore include. Saving the setting happens in the click handler after the redraw, and only when a store is present.

Tests should check that the box starts from the stored setting and that clicking it saves "1" or "0". With the box on, answering wrongly should show the red verdict with the correct answer and mark the correct options in red with " √". Moving to the next question must clear those marks and restore the option texts. Unticking the box must restore the plain card. Judge questions, unanswered questions, empty explanations, and cards with and without media should each be covered.